The localization code can only be fed through the asset loader. Both the languages list and a language's catalogue are read from asset paths inside coroutines. That means a test of how the code handles a malformed, empty or odd languages file, or a catalogue with plural entries, has to stage real asset files and drive a coroutine. I want tests to be able to give the parser raw bytes directly and check the result synchronously. Behaviour must stay exactly as it is today: the built-in Hungarian-then-English fallback, and an empty catalogue when the file is bad.

Today a file-local helper, readObject, takes the AssetLoader and a path. It reads the bytes, returns nullopt when the read fails, and parses them with nlohmann::ordered_json without exceptions, keeping only an object. loadSupportedLanguages clears offeredLanguages, calls it, and fills that list from languagesIn. If the list is still empty, it substitutes hu/Magyar then en/English. The load member does the same against catalogueAssetPath(m_languageCode): it clears m_localizedStrings and m_singularForms, and walks the members into plural forms or plain text. It co_returns false when no object comes back.

The trouble is that the I/O and the parsing are fused. Nothing can check the parsing without going through the loader, so I mean to split every step at the byte boundary. The helper becomes objectIn(const QByteArray&) and only parses. A missing asset collapses into an empty QByteArray through value_or, and empty bytes fail to parse into an object. So "missing" and "malformed" keep leading to the same outcome they lead to now, without any extra branch.

For the languages, I add a public static languagesListedIn(const QByteArray&) that returns the list, fallback included. loadSupportedLanguages becomes a one-line assignment plus co_return. The catalogue gets a public non-coroutine loadFrom(const QByteArray&) returning bool. It keeps the clearing of both maps first, so a bad file still leaves the catalogue empty rather than stale, as the header promises. load() just reads and co_returns loadFrom's result. I prefer returning values and bools over having tests poke the static offeredLanguages, because the static state would leak between test cases. Making the coroutines take bytes instead of the loader would break every caller, so I keep both entry points. The old languagesIn would sit awkwardly beside the new public name, so I rename it languagesNamedIn to keep the two apart.

The edge cases stay where they were. Empty input, non-object JSON such as an array, and an object that yields no languages all end in the built-in list. The ordered_json type keeps file order, which matters because the first language is the fallback. For loadFrom, calling it twice must not mix catalogues, and the clearing up front handles that. The header needs the QByteArray include and the two declarations, with comments matching the existing style.

Tests should pin these down. languagesListedIn should keep file order for a well-formed file and give hu then en for empty bytes, garbage, an array, and an empty object. loadFrom should return false and leave t() returning the key itself on bad bytes. It should return true and fill both the plain texts and the plural forms on a valid catalogue. A second call with bad bytes should clear what an earlier good call loaded.